Sending settings to a decoder is a one-way trip today. Nothing keeps a copy of what the decoder held before it was overwritten. Nothing checks afterwards that the decoder now holds what was sent. If a Send goes wrong, or writes the wrong file, the user has no way back.

The main window should keep a backup of the decoder before every Send, and after every Get. It should read the decoder back after a Send and report anything the decoder does not hold. Both should be switchable from the File menu, and the choice should be remembered. The File menu should also offer "Restore from Backup…". It opens the load dialog in the backups folder, and the chosen file loads the same way Load Settings does.

Right now the window's link operations are plain function pointers of the form TLinkOperation. They take the configuration, port, clock, host and two flags for settings and users. The File menu has Load, Save, Compare, Print and Exit. Nothing carries options about what a Send should do beyond what to transfer. The safeguards belong to the link layer, because the command-line send uses them too, with its --no-backup and --no-verify switches. So I want a single TSendSafeguards value from DecoderLink.h, and I thread it through the operation signature. The alternative is to capture preferences in lambdas per button, but that would not fit the static LinkButtonTable of plain pointers. Widening the signature keeps that table. Get entries will ignore the new argument, via a small GetWithBackup wrapper that always asks for a backup. SendSafeguards() builds the value from Preferences_ and the backups folder.

For the menu I am adding RestoreBackupMenuItem and two checkable actions, VerifyAfterSendMenuItem and BackupBeforeSendMenuItem. Their checked state is seeded from Preferences_ in the constructor, and their toggled signal writes back into Preferences_. Restore reuses LoadSettingsFromFile, so a bad backup is reported the same way a bad settings file is.

Tests must not touch the real dialogs or the user's folders. So TMainOptions gains an AskBackupPath hook, which is given the folder to open, and a BackupsFolder override; when that override is empty, CurrentBackupsFolder() falls back to the user's backups folder.

Edge cases to cover:
- A cancelled dialog returns empty text, and then nothing should load.
- A backup that cannot be written should stop the Send. The link layer probably reports this as lrBackupFailed, which the window will need to show.

Tests should pin down:
- Restore passes the configured folder to the hook and loads the returned path.
- The checkboxes reflect the stored preferences and update them when toggled.
- Send receives safeguards that match the toggles.
- Get keeps a backup whatever the toggles say.